The application's views have no way to see what Print will produce before it reaches a printer or a file. Views should offer Print Preview, showing the pages that Print would make, one per page in a preview window. If Print would make no pages, the user should get a clear message instead of an empty window.

Today CView only paints: OnPaint prepares a CPaintDC and calls OnDraw. Nothing handles ID_FILE_PRINT_PREVIEW. Printing already goes through the view's own Print command, ID_FILE_PRINT, so the most faithful preview is to run that exact command and keep its pages rather than write a second drawing path that could drift from real output. The printer layer is gaining kel::CapturePrintedPages. It runs a callback while printer DCs created on this thread keep their pages as PreviewPage entries. Under it, the print dialog takes the current choice silently, and no output file is asked for. So OnFilePrintPreview sends WM_COMMAND ID_FILE_PRINT to itself inside that callback and passes the pages to CPrintPreviewWnd::Show.

If the capture returns no pages, for example on a backend without printers or when the command printed nothing, I show an AfxMessageBox saying there is nothing to print and open no window. Each view's message map still has to route ID_FILE_PRINT_PREVIEW to this handler. The UI probe should confirm that the preview opens with one page per pane, asks for nothing, and closes again on AFX_ID_PREVIEW_CLOSE.